Opening a data file that sits inside a folder the user may not enter currently ends in a "not found" hint, as if the file did not exist. The user should instead get a load error that says why the file cannot be read, such as missing permission.

Right now OpenDataFile decides between "not found" and loading with TVelquinFileSystem::Exists and IsDirectory. Those checks probably return false whenever the path cannot be resolved for any reason. If the containing directory has no search permission, the file looks absent, the outcome is NotFound with the caption "Hinweis", and the real cause is lost. I want to call stat on the path myself before those checks. If stat fails and errno is neither ENOENT nor ENOTDIR, a file may well be there but cannot be reached. In that case I return LoadFailed with the caption "Fehler", IsError set, and a message built from LoadErrorMessage and VelquinFileErrorReason for read access. That reuses the same wording LoadFromFile gives for an unreadable file.

ENOENT and ENOTDIR still fall through to the existing NotFound path, so a missing file or a bad path component keeps the hint. The test should make a file inside a folder that an unprivileged child cannot enter. It should then expect LoadFailed and the permission message, which must match the one given for a plainly unreadable file.